When a script passes an array of points to add a collision polygon to a scene object, the engine copies every element, even though a polygon can only use a small fixed number of vertices. A script can pass millions of points and make the engine copy them all for nothing. Only the points a polygon can use should be read.

Right now `addCollisionPolygonFromArray` reserves a vector of `vertices->GetSize()` elements and copies every `vector2df` out of the script array before it releases the array. That vector probably uses the ordinary heap, not the script memory meter, so a huge array costs the engine a second copy of the same size. Box2D caps a polygon at `b2_maxPolygonVertices`. The comment I am adding says only the first points make the polygon, but I still need to confirm that the code building the polygon really uses just the first ones. If it does, capping the copy at `std::min<asUINT>(GetSize(), b2_maxPolygonVertices)` produces the same shape.

I could also reject oversized arrays with a script exception. That would break scripts that work today, and truncating matches what the polygon ends up using anyway. The early return for a null array, the `Release()` call and the empty-points check all stay as they are. A test should pin down three things: an array longer than the limit gives the same polygon as its first `b2_maxPolygonVertices` points, a shorter array is copied whole, and the array is still released.